The page-fault timing in fault_ms starts its helper threads without placing them, so a new thread can sit waiting a scheduler tick for a CPU and that wait gets counted as fault time. The measurement should start threads the way the solver does, so it times only the faulting.

Right now fault_ms takes the start time and then spawns threads-1 helpers with plain emplace_back(touch, t). Each helper's first chance to run is left to the scheduler. A fresh thread may wait up to a tick for a CPU, and since the clock is already running, that delay ends up in the reported milliseconds. The solver starts its own threads through qern_local::thread_placement, so this probe measures a different startup than the one it is meant to predict.

I'll reuse thread_placement here rather than invent a separate pinning scheme, so both paths behave the same. Each helper first calls placement.widen() inside its lambda and then calls touch(t). After each spawn, the parent calls steer(helpers.back(), t - 1), which means helper indices start at zero. After the loop, let_go() releases them, and then the caller does its own touch(0). The lambda captures placement and touch by reference, which works because both outlive the joins. With threads equal to 1 the loop never runs, so only let_go is called. How thread_placement treats that case still needs a look.